The mock EWS server accepts any element order inside a Contact or DistributionList sent to it. Its only schema check is that every element lies in the EWS namespaces. A real server refuses such an item when its elements break the schema's order or do not belong to that kind of item. So tests can pass against the mock while the same request fails in production. This matters now because the contact writer is gaining more fields, such as display name, nickname and more phones. The mock should reject a misordered or foreign element in contacts and lists, with a clear problem text.

Right now `CheckSoapRequest` parses the body and runs `Stranger` over the tree. When an element lies outside the EWS namespaces, it reports "The request failed schema validation: element X is outside the EWS namespaces." Otherwise it goes on to find the body element. Nothing looks at the order of children. A contact written with `FileAs` before `Body`, or `DisplayName` after `GivenName`, passes the mock, and a server would refuse it. The writer is being extended to emit `DisplayName`, `Nickname`, `HomeFax` and `HomePhone2`. Every new field is another chance to put something in the wrong slot, and the mock needs to catch that.

Full XSD validation through libxml2 would be the thorough route, but the mock would then have to carry the EWS schema files. That is far heavier than a test double needs. The EWS schema order for an item is simple: first the elements every item has, then the kind's own elements. So I write that order down as tables. One table holds the common item elements, from `MimeContent` to `UniqueBody`. Another holds the contact-only elements, from `FileAs` to `WeddingAnniversary`. A short one holds the distribution list's `DisplayName`, `FileAs`, `ContactSource` and `Members`. A helper `Place` gives an element's index across the common list followed by the kind's list, or -1 when the name is in neither. It matches by local name only. That is enough because the namespace check has already run.

`OutOfOrder` walks the siblings. For each `Contact` or `DistributionList` element it scans the element children and keeps the last place seen. It fails when a place is -1 or lower than the last one, and the message ends in either "is not one of its elements." or "is out of order." An equal place is allowed, since `ExtendedProperty` repeats; the writer emits the creator and item-key properties back to back. The walk then recurses into every element's children. This finds items under `Items` at any depth. It also descends into a contact's own children such as `EmailAddresses`, but those are not checked, because only the two kinds are. I return the first problem found, the same way the namespace check stops at the first stranger.

The new check goes in `CheckSoapRequest` right after the namespace check and before the body lookup. It sets `info.problem` and returns early, as the existing check does. This needs `<span>` for the part lists and `<string>` for the message.

I need to check the other side against the tables. The writer's sequence is `Body`, categories, extended properties, `FileAs`, `DisplayName`, `GivenName`, `MiddleName`, `Nickname`, `CompanyName`, then email and physical addresses and phones. That sequence has to rise through them. The reader gains `Nickname`, `Generation`, `OfficeLocation`, `SpouseName` and `WeddingAnniversary`. If the writer emits those later, their positions in `kContactElements` are already fixed. Other item kinds, such as messages and calendar items, stay unchecked for now.

The test should pin down several cases. A well-ordered contact with `Body`, `FileAs`, `DisplayName`, `GivenName` and `Surname` gives no problem. `Body` after `FileAs` is out of order. `DisplayName` after `GivenName` is out of order. A list with `ItemClass`, `Subject`, `Body`, `DisplayName` and `Members` passes. A list with `Body` after `DisplayName` is refused. `GivenName` in a list is "not one of its elements". The test matches substrings of the problem text.